When a top-level window has a menu bar laid across the top of its widget, client-area drawing and coordinates ignore it. Paint DCs and GetDC draw from the widget's top-left, so they paint over the bar. WM_MOVE/WM_SIZE, child positions and invalidation rectangles are also off by the bar's height. Client coordinates should start below the menu bar, as they do on Windows.

Today a DC record carries only Origin, and ApplyDCState translates the painter by Origin alone. So logical (0,0) lands at the widget's top-left. With a menu bar inside the widget, the paint DC and GetDC therefore draw over the bar, and clip changes through ChangeClip are placed too high. I don't want to fold the menu-bar shift into Origin, because Origin is what SetViewportOrg-style calls set and read back, and mixing the two would leak the bar into values the application sees. I'll keep a separate ClientOffset in TDCRecord and add a small DeviceOrigin helper that sums the two. Everything that maps logical to surface coordinates then uses DeviceOrigin instead of Origin.

A window DC keeps a zero offset and covers the whole widget. A client DC and the paint DC take the offset and clip to the client area. Elsewhere, BeginPaint's rcPaint must be translated back into client coordinates, and InvalidateRect and RedrawWindow must shift into widget coordinates. WM_MOVE/WM_SIZE, CreateWindowEx, CreateWindowForWidget and SetParent must also convert child positions relative to a parent's client origin.

Tests should pin down several things: drawing at (0,0) through GetDC lands just below the bar; GetWindowDC can still draw on the bar; rcPaint is in client coordinates; and WM_SIZE reports the client height.